On Linux hosts, `AppleHardwareDetails::current()` gives nothing, because those machines lack the macOS list of machine attributes. As a result, the processor name, marketing model, model and description are all blank, even though the machine describes itself through its firmware and /proc/cpuinfo. The details should be filled from that information: the vendor and product combined into readable names, and the processor's brand string. Maker placeholders such as "To Be Filled By O.E.M." must not appear, and a name that already begins with the vendor should not repeat it. The test fixture's teardown also needs to clear the thermal-state override so the next test reads the host again.

At present `AppleHardwareDetails::current()` knows one source only. It takes the locale's language code, resolves the ServerInformation framework's `SIMachineAttributes.plist` for that language under `SystemRoot`, parses it, and picks out the processor, description, marketingModel and model texts. If the language is missing or the file does not open, it returns nullopt. On a Linux host there is no such framework folder, so the result is always empty. The host does publish DMI fields under /sys/class/dmi/id and a model name in /proc/cpuinfo, and both sit under the system root, so tests can place them there.

I'll move the plist reading into its own helper. `current()` then chooses a source by whether the attributes folder exists as a directory under the resolved root. If the folder is there, the plist path still rules, so a folder without a readable plist still gives nothing, and the existing broken-list test keeps its meaning. I choose by the folder rather than falling back whenever the plist fails. A Mac with an unreadable list should not quietly report firmware data.

The firmware helper reads sys_vendor, product_name, product_version and product_family through a new `SystemControl::firmwareField`, which returns nothing for unreadable files or placeholder values. The processor comes from `System::cpuBrand()` and is set only when it is not empty. The model is the family, falling back to the product. Some makers, Lenovo for one, put a type number in product_name and the real name in both version and family. So when version equals family, the marketing name uses version; otherwise it uses product. Both the description and the marketing name gain the vendor as a prefix unless the name already starts with it, compared without regard to case; HP's product names already begin with "HP", for example. The description appends version when there is one. If every field ends up empty, the helper returns nullopt.

The test should pin down four things. An empty root gives nothing. The Lenovo layout gives the combined strings. The HP layout, with a placeholder version, no family and no cpuinfo, gives an absent processor and the bare product name in all three name fields. Because thermal state now reads the host when no override is set, teardown should reset it to nullopt rather than to nominal.